When a standing worker sees transaction files change on disk, it only logs the reload and does nothing else, so its in-memory account data goes stale between queries. The reload should bring the loaded database up to date, and the general settings should be refreshed with it.

TWeb::ReloadDataBase, the callback that TTransactionFilesWatch calls, is still a placeholder. It writes "DataBase.Reload full" or a file count to the log and stops there. Now that the database exists and holds the account in memory, the callback should hand the work to it by calling FDataBase->Reload(AClear, AFiles). Before anything is opened, FDataBase can be empty, so I return early in that case. After the reload I call ApplyGeneralSettings again, because "Gen" or the general values may be among the changed files.

The watch currently tracks the files this process saved itself through NoteOwnTransaction, so they are never applied twice. The database is a better place for that rule: it knows which files it wrote and can skip them during an incremental reload. So I remove NoteOwnTransaction from TWeb and from TTransactionFilesWatch, along with its test, and add a note to the watch header saying the database handles this. Two things need tests: a full reload versus an incremental one, and that a file the process saved itself is not reapplied on the database side.